Calls here are audio only, but when a far end such as a video phone sends an offer that also carries a video section (or any extra media section), the answer does not refuse it properly. webrtcbin accepts the video and runs ICE for it. The answer then does not line up one-to-one with the offer's sections, which SDP offer/answer requires. Wanted: an offer with extra sections gets an answer that has one section per offered section, in the offer's order. The audio is answered normally and every other section is refused with port 0. The audio must still flow.

Today `answerOffer` hands the far end's offer to webrtcbin nearly untouched. It only adds `a=mid:0` through `withMid` when the offer has no mid, and strips that mid again with `withoutMid` on the way back. If the offer carries video, webrtcbin sees it, accepts it, and gathers ICE for it. We have no use for that. The answer we return is whatever webrtcbin produced, and an audio-only client has no business negotiating that video. The renegotiation branch has the same issue: it rewrites the stored `localSdp_` with a new direction and version, but nothing makes its sections match the new offer.

I want to split the fix into two pure text functions in the sdp helpers, so the media session only wires them in. The first is `audioOnly(offer)`. It keeps the session part plus the first `m=audio` section, and collects the mids of every other section. It drops those mids from any `a=group:` line, and removes a group line left holding only its semantics token. When the offer has a single section and nothing was dropped, it returns the offer unchanged.

The second is `withRefusedSections(answer, offer)`. It walks the offer's sections in order. At the first offered audio section it places the answer's audio section. Every other section becomes the same m= line with the port set to `0`, plus `c=IN IP4 0.0.0.0`, and the offered mid only when our own audio section carries a mid. A mid-less offer thus stays mid-less, which fits the `withoutMid` step that runs first. An offer with at most one section returns the answer unchanged.

I considered filtering the answer webrtcbin makes instead of filtering its input. That would still leave webrtcbin accepting the video and running ICE for it. Hiding the sections up front and rebuilding the refusals afterwards is cleaner, and it keeps the offer's order, which a SIP peer relies on.

Edge cases to handle: video before audio, a second audio section (refused like the rest), offers without any mids, and a BUNDLE group shrinking. `sectionMid` returning empty must not add empty strings to the dropped list. In `answerOffer`, `sdp::mid` and `withMid` now operate on the filtered offer. The final `localSdp_` must be the refused-sections form, so later renegotiations start from it. Since `localSdp_` was assigned only inside the no-mid branch before, the change needs a check that the completed answer still gets stored in the with-mid case. The renegotiation path should apply `withRefusedSections` against the new offer too.

Tests should pin down the pure functions on table rows: audio alone untouched, bundled video after audio, video first, and two mid-less audio sections. Each row checks both what webrtcbin sees and what the far end gets. An end-to-end session test should offer audio plus a copied-transport video section. It should assert that the answer has two sections, with live audio first and `m=video 0` second. It should then feed the offerer only the first section and confirm the tones are heard both ways with no failures.